Documents with tables nested inside table cells come out with the wrong layout: the outer row takes on the columns, merges, left offset and borders of the inner table's row instead of its own. Word writes the nested row's definition inside the outer row, so the inner one wins. The outer row should keep its own cell edges, and the nested table should get its own. Separately, a document that asks for a different header and footer on its title page gets the ordinary ones on page one, and it should get the first-page ones.

Right now the row being defined lives in one set of members: m_cellx, m_cellMerges, m_merge, m_rowLeft and m_rowBorders. \trowd clears all of them, \cellx appends, and the \clmgf/\clmrg/\clvmgf/\clvmrg, \trleft and border words write into the same place. tableAt then copies them into the new Row for whatever level it opens. A nested table repeats \trowd and \cellx inside its \nesttableprops group, and those words reset and refill that one set. So the outer row opened or closed after that point gets the inner table's edges. Keeping the state in a group-scoped save and restore would not help. The nested definition has to outlive its group, because the nested rows are built from it later.

My plan is to group those fields into a RowDefinition and keep two of them, m_outerRow and m_nestedRow. The words that define a row write through definedRow(), which picks the nested one while a new State flag, nestedRowProperties, is set. Reading in tableAt picks by level: above 1 means nested. Every nesting depth past the first shares one definition. That probably suffices because Word repeats the properties for each nested row. I still have to set the flag when \nesttableprops opens and check the endRow code that copies the cell edges back. The kMaxColumns cap on \cellx stays as it is.

For the title page, \titlepg in the first section sets m_titlePage in pageWord, in the same way that lndscpsxn and the section margins only count there. The first-page header and footer need their own item lists and have-flags, collected through sideItems while m_firstPageSide is set, and the writer has to use them on page one when m_titlePage holds. Tests should cover three cases. An outer row with two cells holds a nested table with three, and the outer table keeps two columns. \titlepg with \headerf puts that header on page one only. \titlepg in a later section changes nothing.